The ReceiverTest case UncreatableFileFailsAndCancelsWithCutMessage breaks when the scratch directory's path is long. It builds a file name by padding to a fixed length, and that padding goes wrong once the path is already that long. The test should work for any scratch path and still check that the opening message is cut.

Right now the test takes PathOf("no_such_dir/") and pads it to exactly 100 characters with std::string(100 - name.size(), 'n'). The count is a size_t. If the scratch path already makes the prefix longer than 100, the subtraction wraps around to a huge value. The string constructor then throws or tries to allocate a huge amount, so the test breaks depending only on where it happens to run. The test compares the first message against ("Opening file " + name).substr(0, 83). The name only has to be long enough for that message to be cut, so hitting exactly 100 characters does not matter.

I'll name the target with a local constant, kLongName, and keep the old padding when the prefix is shorter than that target. Otherwise I'll append a single 'n' so the name still ends in a file component below the missing directory. Any prefix of 100 or more plus "Opening file " already goes past 83, so the cut is still exercised in that case. The expected result stays kXferOpenFailed, and the messages vector still must not be empty.